The test helper that writes a small executable shell script onto the search path checks its own steps, but a failure there does not stop the test that called it. The test carries on as if the program existed and then fails later, somewhere unrelated, or passes for the wrong reason. A short write of the script body is not checked at all. When the helper cannot create, write or mark the program executable, the calling test should stop right at that call, with the failure pointing there.

Today makeProgram is a void function that uses QVERIFY for opening the file and for setting the owner read, write and execute permissions. QVERIFY returns from the function it sits in, so a failure only leaves makeProgram. Qt records the failure, but versionWindowAndSystemInformation and anOpenerThatFindsNoProgramIsNoticed keep running against a program that is missing or not executable. The reported failure then comes from a later check that has nothing to do with the cause. The result of file.write is also ignored, so an empty or partial script goes unnoticed.

The cleanest fix is to make the helper report rather than assert. It returns a bool that chains the open, the write and the permission change, and each caller wraps the call in QVERIFY. The failure then stops the test function itself. I keep the default empty body and the "#!/bin/sh\n" prefix. A write result of zero or less counts as failure. I don't need an explicit close, because the QFile destructor closes the file, and setPermissions works on the path. The alternative would be to keep the void helper and check QTest::currentTestFailed() after each call, but that is noisier and easy to forget.

All three call sites must change: the gnome-control-center program, and both xdg-open scripts, the one that exits 3 and the one that compares its argument. Any other callers elsewhere in the file need the same treatment, which I still have to check. The tests themselves keep their meaning. The point to pin down is that a helper failure now ends the test at the call.